The harness cannot yet drive the liquid-mixture and diffusion routines whose result is a full N×N table of pair values. When such a routine runs, those results do not appear in the summary as written, non-finite or non-zero. They need to show up there just as the per-component results already do, so these routines can be checked.

In summarise, only arguments of kind RealOut, PosOut, RealInOut and PosInOut are compared against the before snapshot. Any other kind is skipped. The diffusion routines such as KOVA_DV002 and KOVA_DL001 write a square table of binary coefficients, so a new argument kind is needed for that output. Without a matching check here, a routine that fills that table, or fills it with NaN or Inf, would never set written, nonfinite or nonzero. I am adding SquareOut to that filter rather than mapping the table onto PosOut, because its buffer holds nn*nn reals, not N. The loop already iterates over c.buffers[k].size, so the larger buffer needs no special handling.

The same kind also has to be parsed, allocated and pre-filled with kUnsetResult, and printed by print_results. A test should run a square-output routine and confirm that its filled entries mark the call as written, and that a non-finite entry sets nonfinite.